Finance functions that are evaluated once per row of a statement have no way to share a per-connection object. Today each evaluation, or each place in a statement that calls the function, would read its own book of rows. We want one connection-scoped place where such an object can be kept, found again while it is still alive, and released once nobody holds it.

Right now the per-connection registry only caches prepared statements. ConnectionStatements maps the address of a literal SQL string to a sqlite3_stmt* and finalizes them all in its destructor. StatementCache::statement reaches that registry through statementsOf(db). The new booked-run helper needs to hand a book it has read to any other user of the same connection, whether that is a second call site in the same statement or another statement still running. So it needs a slot keyed per connection with a stable identity. I'll key it by the address of a static tag, the same way statements are keyed by literal addresses.

I'll store std::weak_ptr<void> rather than an owning pointer. That way the registry never keeps a book alive beyond its users, and the destructor has nothing new to free. A shared_ptr here would pin possibly large books for the whole life of the connection. The caller casts back with static_pointer_cast and checks its own day and data stamp before trusting what it finds. The accessor returns a reference to the slot, so the caller can both lock it and assign to it. Access probably goes through the same path statementsOf(db) uses for statements. A test should check two things. First, two lookups with the same db and tag see the same slot. Second, once every shared_ptr is dropped, lock() yields null.